When a run loop lets a source go on its own, because its thread ended or the loop was cleared, the owner of that source never finds out. A URL connection scheduled on such a loop then keeps itself and its delegate alive for a load that can never finish. Owners should be told once when this happens, so a connection can end as if cancelled.

Today a RunLoopSource learns of loops through attached and detached, and invalidate clears loops_ and drops the handler. Nothing distinguishes a loop giving the source up on its own from an explicit removal, and nothing notifies the owner. URLConnection holds itself and its delegate until its source's handler runs. So when the loop's thread dies, everything leaks. I am adding a settable second handler and a dropped(loop) entry point. It prunes dead or matching weak_ptrs from loops_ just as detached does. It fires only when the source is still valid and no other loop holds it. The handler is moved out under the mutex and called outside it, so it runs once and can re-enter safely. invalidate must clear this handler too, so an invalidated source never reports being dropped.

The run loop side still has to call dropped() when its thread ends and in removeAll(). That code needs a look. URLConnection then sets a handler that cancels through a weak pointer. Tests should check three things. Cancel fires exactly once after the only loop's thread exits. It does not fire while a second loop still holds the source. It does not fire after invalidate.